The new combo box's drop-down list has no way of knowing where the usable screen area ends. It can open across a task bar or run off the bottom of the display. Popups need to learn the usable area of the display under a point so they can stay on screen. The fake test backend must also support this so combo box tests can run.

The backend interface gains a pure virtual `GetWorkArea(JPoint)`, and the static `Platform` wrapper forwards to it. The SDL backend answers with `SDL_GetDisplayUsableBounds` for the display holding the point, or an empty rect on failure. Because the new method is pure, the fake backend used by the input tests stops compiling until it overrides it. That is this file's part of the work. I am not making a stub here that returns an empty rect. Then the combo box tests could never reach the case where the list is placed against a known screen edge. Instead I give the fake a settable `mWorkArea`. By default it is a plausible full-HD desktop with a task bar, {0, 0, 1919, 1039} in the inclusive right/bottom form the SDL code produces. I ignore the point because the fake has only one display.

The existing combo tests open the popup at 154 with heights up to 200. Those fit inside this default, so their expected geometry should probably stay as it is. Tests can change `mWorkArea` to push the box near the bottom or right edge. They should then check that the popup stays inside that rect. They should also check what happens when the area is empty, meaning unknown.